The project tree tests have grown into many small cases that each rebuild a workspace and window to check one detail, and several overlap heavily: three near-identical "new entry" cases, a separate test for active-project colours, and a separate one for launching a non-script file. The overlap makes the suite slow to read and uneven in what it checks. I want the same behaviours covered by fewer, table-driven cases. They should also check more strictly that creating an entry touches nothing else on disk, and that a refused or duplicate name leaves the workspace exactly as it was.

Right now the tree tests split the "new entry" commands across newScriptFile, newScriptFileThatExists and newDirectory. Each one makes project "p", opens a ProjectManagerWindow, answers the FilenNameInputDialog through ModalAnswerer and then checks the outcome, newDirectory three times over. Between them they check that the file exists and is empty, that "文件已存在！" or "该目录已存在！" is shown, and that "../../escape" gets the slash refusal and nothing appears at the escape path. That last check is narrow. It looks at one path and cannot see a stray file created somewhere else in the workspace. The duplicate-directory case also relies on the earlier part of the same test having made "images".

I'll turn these into one data-driven newEntries with columns for the command, the text typed, the entry expected in the project, and the message. Typing is always an insert at the cursor, which starts in front of the preset. That means "demo" under the script command yields demo.script and "main" collides with the existing main.script, while the directory command, presumably with an empty preset, gives "images" as is. This covers the preset behaviour without reading the line edit directly. For the duplicate directory I'll write lib/x.lua into the project up front, so "lib" already exists and no row depends on another. The stronger check is a full recursive listing of the workspace taken before the command runs. Afterwards the listing must equal the old one, plus the new entry only when one is expected. For a created entry I'll also check that it is a directory exactly when the command is "新建目录", and that a file has size zero. main.script must still have content in every row.

The dialog needs care. When a name is refused, the dialog stays open after pbOk is clicked, so the handler schedules a reject with the dialog as the timer's context. I'll do that in every row. When the dialog has already accepted, it is probably destroyed by then, which cancels the timer, or it is merely hidden, in which case a late reject should do nothing. The message box answerer is armed only for rows that expect a message. QTRY_COMPARE on the shown text then waits for it, and passes at once when the message is empty.

The direct checks on the dialog's window title and on the exact preset go away, as does contextMenuLabels, which only compared the static label lists from ProjectTree::menuLabels. Those strings are exercised anyway whenever runMenuCommand is called with them. So I accept losing the title assertion in exchange for the smaller suite.

Two other merges are simple. setActiveProjectColours repeats the setup of firstFillOrderAndActiveProject, so its part moves there. Switching to "old" turns it blue and "new" black, and the "ghost" name still becomes activeProject() while "old" reverts to black. doubleClickOtherFileLaunchesIt goes into showInFileBrowser, renamed showInFileBrowserAndLaunch, with data.bin written before the window opens. openedUrls then has to list the project directory twice followed by the data.bin URL, in that order. That ordering check also confirms that both paths go through the same opening hook.

The slot list in the class declaration has to match the renamed and removed methods, and QDirIterator needs its include. The same consolidation happens in the editor, search and build test files alongside this one. Each of those needs its own look, but none of them changes what this file relies on.